Several property pages fill their unit combo boxes the same way, with two calls each time: build the control for the parameter's quantity, then select the parameter's used unit. Each copy can drift on its own. All these pages should show a parameter's units through one shared path, so that they behave alike.

In CPropPassiveCapAndInd::OnInitDialog, for each live input parameter I match it to a kUnits entry by value ID. Then I call CreateDialogControl(param->GetQuantity()) and SelectString(-1, param->GetUsedUnit()) on m_cmbUnits[u]. The same pair of calls sits in CPropSemiDiode, the transformer and coupled bases, CPropPassiveResAndCon, CPropVCO and CCorePageCommon. Any fix to how the used unit is selected, such as a unit string that is not in the list, would have to be made in every place. I'll add qv::pages::ShowUnitsOf(combo, param) in framework/shown_unit.h and call it from each page, including this one.

It takes the combo by reference. Pages that hold pointers dereference them, and they keep their own null or GetSafeHwnd guards. The helper should do exactly what the two calls did, in the same order, so that no page changes behaviour. A test should check that after the call the combo lists the quantity's units and that the parameter's used unit is the one selected.